Looking up keys in a section allocates a fresh heap string for every key line it reads. The lowercase copy exists only to probe a hash of wanted names and is thrown away right after. On large profiles this is an allocation per line for nothing. The lookup should do no per-line allocation while giving exactly the same results. Matching stays ASCII-only case-insensitive, so bytes that may be halves of double-byte characters are left untouched, and the first matching line for each key still wins.

Right now `keyLines` builds a `QHash<QByteArray, std::size_t>` of wanted keys, each folded by `asciiLowered`, which returns a new `QByteArray` sized to the name. It then walks the lines. For every key line inside the section it calls `asciiLowered(line.name)` again and passes the result to `constFind`. That second call is the cost: one heap allocation per key line in the section, just to make a temporary hash probe. The folding itself is cheap. `asciiLower` only maps 'A'–'Z' to lowercase.

I'll turn the helper into one that folds into a `QVarLengthArray<char, 64>` the caller owns and returns a `QByteArrayView` over it. Names up to 64 bytes stay on the stack, and longer ones grow the buffer, which is then reused. For the probe I wrap the view with `QByteArray::fromRawData`, which makes a non-owning `QByteArray`, so the `QHash<QByteArray,…>` lookup copies nothing. Changing the hash's key type to a view would mean the wanted keys point into the shared buffer, and that buffer is overwritten on every call. So the hash keeps owning copies, made once per wanted key with `toByteArray()`.

The edge cases all come from sharing one buffer. Each view is only good until the next `folded` call, so every use has to finish before the next fold. That holds for both the insert loop and the lookup. An empty name gives an empty view, and `fromRawData` should handle that fine. A test should check mixed-case matches, names longer than 64 bytes, non-ASCII bytes left alone, and that the first matching line in the section wins.